The background tile loop in T_VDP_CORE::DrawTiles works out each tile's packed-row index with two separate flip checks plus some arithmetic. It runs for every tile on every scanline, so it should do less work per tile. Rendered output must stay pixel-identical for every combination of horizontal and vertical flip.

Right now each iteration tests kEntryVFlip to get r, which is tileLine or tileLine ^ 7. It then builds the index ((tile * 8 + r) * 2 + hflip) into PackedRows, with a second test on kEntryHFlip. That index expands to tile * 16 + r * 2 + hflip. Only r and hflip depend on the entry, and r takes just two values for the whole call, so there are only four possible offsets within a tile's 16 packed rows. I can compute those four once, before the loop, into a small table: line2, line2 + 1, flipped2, flipped2 + 1. Inside the loop I index that table with the entry's two flip bits, taken as (entry >> 9) & 3.

That shortcut only holds if hflip is 0x200 and vflip is 0x400, so I'll pin both with a static_assert rather than just assume them. For tileLine in 0..7, tileLine ^ 7 and 7 - tileLine are equal, so flipped2 is correct. I'm assuming tileLine really stays in that range; the callers probably need a look to confirm it. A test should render tiles with each of the four flip combinations, on several tile lines, and check the pixels match the old indexing.